The export window has no working way to pick an output file or to choose which diseases to export, and "&Export" in the Diseases menu is not wired up yet. Users should get a save dialog matching the chosen format. The spreadsheet and comma-delimited formats should ask before replacing an existing file. A Prevent database should be written into without that question, and the Access format should be refused with the not-implemented message. Users should also get a "Select diseases" check list of the diseases that have outputs, in table order, all unchecked at first. Choosing diseases should not move the current disease.

The export code already has `FileKindFor`, age-group handling and `RunExport`, plus the Prevent writer that fills an existing database. The window has nothing to call for its "Choose file" and "Select" steps, so I am writing two free functions it can use and tests can drive through `UserDialogs` without any widgets.

For choosing the file, the Access format gets the `kNotImplementedMessage` error and returns nothing, before any file dialog opens. Otherwise I build a save `FileDialogRequest` from the format's extension and filter. A cancelled dialog returns nothing. Only Excel and CSV replace the file, so only those ask `OverwriteFileQuestion`, and only when the file exists. Anything but Yes counts as a cancel. Prevent skips the question because the database is written into and must already exist, and I note that in a comment.

For selecting diseases, I walk `KavrelTable1` in cursor order, because that is the order the export uses, so the checked positions line up with it. I keep diseases whose `MOutput` or `FOutput` is set. Walking the table moves the shared cursor, so I save `Key()` first and re-`Locate` on "InputId" afterwards when the key was positive. Otherwise the main form's current disease would jump. The check list starts all false. If it is cancelled, I return false and leave `Selected` alone.

Both functions need to be declared in the header, which also needs `<optional>`. The main form will probably need an `ExportResults` slot and the menu action. Tests should check:
- the Access refusal message;
- Cancel on overwrite giving nothing, and the exact question text;
- Yes giving the path back;
- Prevent returning the path with no question;
- the check list items and order, the selected positions, and the cursor staying on its disease.